A manual sync scan request can return a report of unbounded size. Every infected-file entry the scan-sync module builds uses memory and adds text to the reply, and none of it counts against the request's budget. The request should be charged for each entry as it is made, and once the budget refuses, the list should end instead of growing.

Today am_scan_sync_manual hands the parsed request to the event, sends it with send_tarn_event_sync, and then reads the result. The scan-sync module fills in the infected-file list on that same thread, and nothing meters the list. The handler side already has a request budget, cmd_request_add_budget, that holds charges until the reply is written. The module has no route to reach that budget. The module now charges each entry to whatever charger is installed on the calling thread, and it ends the list with code 255 on a refusal. So my side only needs to install a charger around the synchronous send and restore the previous one afterwards. I prefer that to passing a budget pointer through the event. The call runs on this thread, and a thread-local hook keeps the event structure and the other senders as they are, because a thread with no charger is never refused.

ChargeRequest maps the boolean from cmd_request_add_budget to 0 or -1 and ignores its context pointer. I save the outer charger and set it back after the send so that nesting still works. The behaviour for a refused entry belongs to the module, so its tests should pin it: the list ends at the refused entry, which is kept, the result is 255, and only accepted entries are charged at their cost.